Tests that check which EXIF values survive our saves read those values in two ways. Some use a method on the production metadata block, kept only for them. Others use a private helper in one test file. I want one shared test-side way to read an EXIF value from a file through exiv2, so production code carries no test-only reader.

Today TMetadataBlock::ExifValue looks a key up in the block's in-memory exif data. It returns an empty string when the block holds no data, when the key is absent, or when anything throws. Nothing in production appears to need it. The tests build a whole block with ReadMetadataBlock just to ask it for one value or a few. Meanwhile the metadata tests keep their own ExifOf, which opens the file with exiv2 directly and has no exception guard. Reading through our own block also makes the check less independent, because the thing being tested ends up reading its own output. Reading through exiv2 directly, as WriteExifData already does for writing, gives an outside witness.

So I'm putting ReadExifValue next to WriteExifData in the test support header. It opens the file, reads the metadata and calls findKey. A missing key returns empty, and any exception also returns empty, so a malformed key or an unreadable file makes the test fail its comparison instead of crashing. After that I remove ExifValue from TMetadataBlock, delete ExifOf, and switch every caller over: the metadata tests, the format probes, the files-written tests and the main form test. The header comment also needs to say that the file now reads as well as writes.